The helpers that snapshot a folder's files and compare two snapshots are tied to the item-world test support. Other tests, such as ones driving the main window's melt and freeze, need the same comparison without depending on item-world helpers. They should be shared.

Right now `Snapshot` maps each entry of a folder, non-recursively, to its full contents. `ExpectSameFiles` reports files that are missing, that differ, or that should not be there. It prints both contents only when each is under 4000 bytes, and otherwise just names the file. Both are declared next to `ItemWorld` and `CopyFolder`, so any test that wants them has to pull in the item freeze and melt headers as well. I will move them unchanged into their own support unit, `support/FolderSnapshot.h`, rather than copying them into the GUI tests, where two copies could drift apart.

The item-world header will include the new header, so existing callers still compile, and its own `<map>` include is no longer needed. `CopyFolder` stays where it is for now. Because the behaviour should not change, the existing item tests act as the check. I still need to confirm that the new unit is added to the test build.